vellhost always exits 0 when the plug-in answers a calculation with an error such as "$12:bad argument". In scripts and CI that cannot be told apart from success. I want an opt-in --fail-on-error that gives a distinct exit status when any calculation answers an error result.

Right now FormatResult turns a result into printable text and nothing else looks at what the plug-in said. The host only fails for its own errors. Spotting an error result needs a predicate next to FormatResult. It should accept only native text of the form '$', a decimal code, then ':', and it must reject code 0, because "$0:" records no error. I parse the code with std::from_chars, not a hand loop or stoll. It needs no exceptions, rejects an empty or non-numeric code, and leaves the end pointer on the ':' so I can check it. Requiring at least 3 characters rules out "$" and "$1". Since from_chars accepts a leading minus, a negative code counts as an error.

The caller sets a flag in Calculate and complains with the location. RunAll returns 3 only when the status is otherwise 0. Tests should pin down that "$0:", "$x:" and "$5" are not errors, that "$5:" and "$-1:msg" are, and that non-text results are not.